The test transcripts of message boxes are hard to read and compare. Each one repeats the "Kavendo:" title and breaks the line inside the message text. Recorded messages should drop the title and stay on one line, showing only the opening of the text.

Right now the expected transcript for the help box in the missing-library case reads "said Kavendo: 1. …" and keeps the full text, with a literal line break before "2.". The help row elsewhere expects "says Kavendo: 1. 双击左边…" in the same way. Every expectation carries the title, which adds nothing, and a multi-line message splits a transcript that is otherwise one line.

I want the part that records message boxes, which still needs a look, to leave out the title, show a line break as "…", and keep only the beginning of the text, enough to tell which message it is. The expectations then become "said 1. 录入新诗词时，一定为4言诗！…2. 必须在诗词目录中双击" and "says 1. 双击左边“诗词目录”中的诗名". I have to decide whether the text is cut at a fixed length or matched as a prefix, and the test should pin that choice down. Separately, the cleanup of the GBK-named folder should remove the whole folder tree instead of unlinking two named files, so that any other file left inside does not make rmdir fail.